When a login or download against the web service fails, the messages mislead. If the server cannot be reached (the lookup fails, the connection is refused, or the attempt times out), login still tells the user to check their username and password. A failed master.txt download just says to check the internet connection. A failed inventory download gives no reason at all. When the user presses Cancel, they still get a failure message as though something went wrong.

A Cancel should end quietly. An unreachable server should be reported as such, naming the host and the reason the connection failed.

Today the web service has three places that report failures. LoginOrComplain catches any std::exception from PeeronLogin and always shows the same text: it cannot log in to the host, so please check username and password. UpdateMasterList starts with kCheckConnection as its reason. It swaps that for the error text only when FailureReason finds an ECaptureError, meaning a reply that could not be kept. FetchInventory does the same but starts from an empty reason. None of the three can tell a dead server from a wrong password or from the user's own Cancel, so every Cancel ends in a failure dialog.

The socket layer is where to draw the line. All its errors are ESockError, so I am adding an EConnectError subclass for the cases where no server answered: a host lookup that failed or timed out, no addresses, a connection that timed out or failed, and RaiseError while connecting. It keeps the system error code, and Reason() appends the system's own wording to the text. The canceled paths ("Host Lookup Canceled", "Connection Canceled") stay plain ESockError so they are not counted as unreachable. For a Cancel, I check the client's Canceled flag together with the exception being an ESockError or EAbortError. This catches a Cancel during connecting and also one during the wait for the reply. Checking Canceled alone could hide an unrelated exception thrown after a Cancel, so I check both.

FailureReason needs three outcomes, not two. "Say nothing" must be different from "no extra reason, use the command's own words". I am changing it to return std::optional<QString>. nullopt means Cancel, so no message. An empty string means the server answered and the command's default applies: kCheckConnection for master.txt, and nothing appended for inventories. Any other string is the reason to show. Unreached builds "Unable to connect to <host>: <reason>" from client.Host, so the host in the message is the one actually contacted. In both download paths `reason` now starts as an empty optional string, not nullopt. That way a failure with no exception, such as a rejected first line, still shows the usual message.

Login is different because it has no "reason" suffix. The whole message changes. I start from the username/password text, replace it with Unreached on an EConnectError, and clear it on a Cancel. The message shows only if the login failed and the text is non-empty. The EConnectError catch has to come before the std::exception catch, or the general one would win. A failed login with no exception still blames the credentials, which is right because the server answered.

There are edge cases. The master.tmp cleanup and HideStatus still run on a Cancel, because only the ShowMessage call is made conditional. Because the subclass still derives from ESockError, existing catch sites keep working. A lookup timeout gets EConnectError with code 0, so Reason() is just the text. For an error whose system text equals what(), the text is not doubled.

The tests need updating. The existing Cancel tests that expected kMasterFailure should now expect no messages. A new test should point both hosts at a closed port and check each message exactly: login, master.txt, then MyParts with a cookie already set. It should also check an invalid host name whose text begins with "Host Lookup". Another test should cancel both during connecting (via Pump) and during a silent server's reply, and find no messages.